ModelFromJson reports success by returning an empty string, so callers have to remember that "" means no error, and a blank message cannot be told apart from success. Success and failure should be distinct in the result's type, so callers and tests cannot confuse them.

Today ModelFromJson copies the model, resets the copy, runs ReadModel into it, and moves the copy back only when the returned string is empty. It returns that string either way. The emptiness convention leaks to every caller. The Write command checks !error.empty(), and the tests compare against "". I'm switching the return to std::optional<std::string>: nullopt means the model was filled, and a value carries the field-naming message. I'm choosing optional over a bool plus an out-parameter because it keeps the single return and works directly in an if-with-initializer.

Internally ReadModel can keep returning a string. I only translate it at the boundary, return early on error, and leave model untouched. The header comment has to change, I need to include <optional>, and Write should print *error. The tests should expect std::nullopt on the success paths: the round trip, sparse timers and the empty object. On the rejection cases they should assert has_value before looking at the prefix, and still check that a rejected input leaves the model unchanged.